The plot control always puts its errors in a modal message box. An owner that wants to show errors its own way, in a status line or a log, cannot take them over. A formula that compiles but fails while its samples are computed reports nothing at all, so the curve just has gaps and nobody learns why. The owner should be able to receive every error text in place of the box. It should also hear, once, the first sample failure. An owner that wants to try the same formula again needs a way to have its errors reported anew.

Today Report guards against repeats with FReported and then opens a MessageBox, and Refuse opens one directly. Sample returns false in four cases: setting X fails, the parser sets an error code, the result is not a finite real single, or something throws. All four are silent. A box for sample failures is not an option, because painting samples again would reopen it at every repaint, so the quiet gaps stay when no owner is listening.

I'll add a public std::function hook, OnError. Refuse calls it when it is set and opens the box otherwise. Report marks FReported and then goes through Refuse, so there is one place that decides where the text goes. A new private SampleFailed does nothing without the hook. With the hook it calls Report, which shares the once-only guard, so only the first failing sample is heard. I use GetErrorMsg when the parser flags an error. I split the catch so that std::exception passes what(), and the catch-all uses a fallback text. An empty message also falls back to that text. A value that is merely complex or not finite is not a failure and stays silent. ResetErrors clears FReported and FPlotted and repaints, so a retry of the same formula reports again.

The header comment needs updating, and the header declares OnError, ResetErrors and SampleFailed. Tests should check that with the hook set the box stays empty and the compile error arrives once over two paints. Then after ResetErrors it arrives again, and refusals come through the hook. Across the gap cases, only no-result, raising and math-error probes are heard, exactly once, with the raise's text kept.